A program that reads the console's JSON should get each module's text exactly as the screen reads it, decoded to UTF-8 the same way but with every character kept. Today the only conversion there is also swaps control and bidirectional characters for a mark, so JSON consumers either get the altered text or raw bytes that may not be UTF-8. The JSON writer escapes controls itself.

Right now DisplayText does two jobs in one loop. It checks IsValidUtf8 once. When the check passes, it walks SequenceAt over the bytes and copies each sequence. When it fails, it treats each byte as a Latin-1 code point and encodes it with AppendUtf8. In both cases it replaces controls (C0 with NUL, DEL, C1) and bidi controls with the mark. The JSON output needs only the first job, the decoding, without the masking. If I copy the decode branch elsewhere, the screen and the JSON could come to read the same bytes differently. So I am pulling the decoding out into its own function, AsUtf8, declared in the header. It returns valid UTF-8 unchanged and otherwise re-encodes every byte as Latin-1.

DisplayText then becomes AsUtf8 plus a masking pass. Its input is always valid UTF-8, so it can always use SequenceAt and copy substrings. This drops the utf8 flag and the separate AppendUtf8 branch. The existing DisplayText tests should pass unchanged. New tests for AsUtf8 should check several things:
- valid UTF-8 comes through as-is, including a bidi override;
- Latin-1 bytes are encoded, with a C1 byte kept as U+009B;
- embedded NUL and ESC are kept;
- a truncated multibyte sequence is treated as not UTF-8 and read as Latin-1.

The JSON writer's use of AsUtf8 probably still needs wiring and a look.